Level-loading tests count texture failures and collect loader output by capturing stdout. Diagnostics like "Wrong texture string" are moving off std::cout, so these tests would stop seeing them. The fixture needs to keep classifying loader messages the same way once the output goes elsewhere.

Today the load helper wraps loader.loadLevel in gtest's internal CaptureStdout, then splits the captured text into lines. Each line equal to "Wrong texture string" bumps textureRequests, and every other line is appended to messages with a newline. Texture::loadImageFile is switching its std::cout output to platform::DiagnosticLine, and other loader code probably follows. Once it does, the capture comes back empty and the counts silently go to zero. I'll use the shared RecordedMessages helper that the director and GL counter tests are also adopting. Constructing it before the load records diagnostics for its own lifetime. I can then loop over heard.messages() with the same classification, and sstream is no longer needed. Relying on a private gtest API was fragile anyway.

The classification has to stay exact. Only a message exactly equal to "Wrong texture string" counts. "Texture loading failed" and "Texture loading succesful" go into messages. Tests should pin down that a missing texture file still raises textureRequests, and that other loader diagnostics still land in messages line by line. I still need to check that RecordedMessages hands back each diagnostic as one entry without a trailing newline.